Platform lookups are scattered through the dialog code. ImageSettings reads /proc/self/exe itself to find the folder next to the executable, and ResultFile has its own TMPDIR-or-/tmp/ helper. Both should rely on one shared platform facility so the dialog code holds no OS-specific details and each query is answered in only one place.

Today ImageSettings::SettingsFolder calls readlink on /proc/self/exe into a 4096-byte buffer. It falls back to "." when the result is non-positive or fills the buffer, then trims after the last '/'. This ties the settings code to Linux and to unistd.h. ResultFile carries a similar ad-hoc helper, TempDirectory, which reads TMPDIR, falls back to /tmp/, and forces a trailing slash. I am pulling both lookups behind platform/Shell.h: GetProgramFileName and GetTempDirectory.

SettingsFolder keeps its own slash search and "." fallback. It only changes where the executable path comes from, so an empty or unresolvable name probably still ends in ".". That depends on what GetProgramFileName returns on failure, which I need to check. I am removing ResultFile::TempDirectory outright instead of keeping it as a thin forwarder, since nothing else should call it. The ResultFile test then has to check Path() against TMPDIR set, empty and unset, including the trailing-slash cases. Its header comment should now state the TMPDIR-or-/tmp/ rule.